The simulator's gateway server frames requests onto the simulated serial line and recognises replies using the link layer's framing code. That ties the simulator to the production link code, so the simulator cannot serve as an independent check on it: a bug in the link's framing would be reproduced on both sides and stay hidden. The gateway should build RTU request frames and detect and validate complete RTU replies through the simulator's own line-framing code. Its behaviour must stay the same: damaged or wrong-unit replies are dropped, and partial replies restart the timeout.

Today `SimNetServer::startNext` builds the outgoing RTU frame with `Framing::of(ModbusMode::Rtu).wrap(...)`. `onLineOutput` collects bytes into `m_reply`, asks `rtu.complete` whether a whole reply has arrived, then calls `unwrap` and checks `checksumOk` and the address. The gateway-timeout path also builds an exception PDU from `FnExceptionFlag`, which comes from the link framing header. So the simulator borrows the link's framing, its idea of completeness and its flag constant. I want it to depend only on the sim-side line framing, which probably already provides `BuildFrame`, `ParseRtuFrame`, `ParsedFrame` and `FrameError` for the simulated devices.

The part the sim framing probably does not give me is a completeness test for a growing reply buffer. So I add a small local helper, `rtuReplyLength`. It returns 0 until the length can be known. Once the function byte is there, it returns 5 for an exception (address, function, code, CRC). For 0x03 and 0x04 it returns 0 until the byte-count byte arrives, then 5 plus that count. Every other function is treated as an 8-byte write echo. That covers what the gateway forwards. A function outside that set would be guessed at 8 bytes and then probably fail the CRC check, which gives the same drop-and-log result the old code gave for a damaged reply. I parse only `m_reply.left(length)`, so trailing bytes beyond one reply do not reach the parser. The check `length == 0 || m_reply.size() < length` keeps the timeout restart for partial replies.

Instead of `checksumOk` I now test `parsed.error != FrameError::None`, so any parse error counts as damage, and I read the address from `parsed.pdu`. `FnExceptionFlag` becomes a literal 0x80. `TargetFailedToRespond` stays in use, so I still need to check that it is defined somewhere reachable without the link header. I also need to check that `BuildFrame` accepts that brace-initialised argument together with `ModbusMode::Rtu`.

Tests should pin down these cases. A reply fed in one byte at a time completes only at the right length for reads, writes and exceptions. A bad CRC is dropped with the "damaged reply" log. A reply carrying the wrong unit address is dropped. The exception path still emits function | 0x80 with the target-failed code. The framed request bytes should match what the link layer produced before.